The document's page and view interfaces have moved work elsewhere. Moving the focus to a control (the first one, one by name, or one given by a "//…@Name" path) now belongs to the form navigator. Filling "${value:NAME}" placeholders in mail texts now belongs to the view. The test doubles that document tests use no longer match those interfaces. They must be brought in line so the tests build again. The tests also need a way to check which focus requests the document makes and to get mail texts expanded from chosen control values.

Today the fake view answers `GetControlValues` with its `controlValues` vector, and the document expands placeholders itself. The interface now drops that accessor. In its place comes `ExpandValuePlaceholders(QString&)`, which asks the view to replace "${value:NAME}" in place. The navigator interface also gains `FocusFirstControl`, `FocusControl` and `FocusControlByPath`, all pure virtual. The fake navigator and fake view therefore no longer compile until they implement them.

For the view, I keep `controlValues` as the data a test sets. I implement the expansion by calling `ExpandMailPlaceholders` over it, so I need to include "filler/document/mail.h". Using the real helper keeps the fake's behaviour faithful to the interface contract, including the removal of other placeholders and no re-expansion of inserted values. Reimplementing that rule in the fake would let the two drift apart. I skip the call for empty text, which should make no difference to the result. The comment on `controlValues` should now say that the value placeholders read it.

For the navigator, the fake only needs to record what the document asks for. Real focusing is covered by the navigator's own tests. I add a `focusRequests` list and append "first", "name NAME" or "path PATH" in the order the calls arrive. Document tests can then assert the exact sequence of focus requests that a button command or jump produces. Tests that set `controlValues` and run a mail action should still see the placeholders filled. The removed document-level placeholder test probably lives on wherever the expansion now sits, and that still needs a look.